With the method left on auto, text outside solid archives is always coded with PPM, whatever the compression level. PPM makes text smaller than LZ, but decoding it is many times slower. Installers are unpacked far more often than packed, so low levels should keep text on LZ. PPM should apply only from some level upward.

Right now `EntryEncoder::Candidates` sends text straight to PPM whenever the method is Auto and the stream is not solid. In trial mode it first adds an LZ candidate as well, and `level_` plays no part in the choice. The header comment on `CodingOptions::method` says the same thing. So a user who picks a fast, low level still gets an archive that decodes slowly. My plan is to add a threshold constant next to `MethodChoice` and set it to 4. The Auto text branch will then also require `level_ >= kPpmTextLevel`. Below that, text falls through to whatever the rest of the function picks for text, probably LZ. An explicit `MethodChoice::Ppm` should still force PPM at any level, and solid streams keep text on LZ as before.

The method comment needs updating too. In the tests, expectations that assumed PPM at the default level become LZ, so the default level is probably below 4; I still need to check that. I'll add a test that loops levels 1 through 4. Below the threshold it should see LZ. At the threshold it should see "ppm", check `method == 0x30 + level`, and confirm the output is smaller than plain LZ. The archive round-trip test should cover level 3 and the threshold, each in solid and non-solid mode.